Screen code is split across several namespaces: `app`, `maintenance` and `printing`. Window helpers used by every screen have to be written with an `app::` prefix, and the same screen machinery sits in a different namespace depending on the feature. All screens and their shared window helpers should live in one namespace. Call sites then read consistently, and a screen can move between features without renaming.

In this file, `Ask_For_Text` and `Open_In_Place_Of` sit in `maintenance`. They reach into `app` for `Answer_Label`, `kAnswerCancel`, `InputWindowA`, `Centre_On_Screen` and `Wait_For_Answer`. These are generic screen functions, not maintenance logic, so their namespace is an accident of where they were first written. I am folding the screens and the shared window support into one `screens` namespace. Once that is done, the `app::` qualifiers here are unnecessary, and the two functions belong in `screens` too. What each function does stays the same: an uninvited window still gets `kAnswerCancel`, and the dialog is still filled in, centred, shown and waited on.

The rename does not stop at this file. Callers that named `maintenance::Ask_For_Text` or `app::kAnswerCancel` need updating. So do the dialog test script, which casts to `Kakunin` and `InputWindowA`, the help window, the preview screen and `Backup`. Real domain helpers such as `Data_Location_Names` and `Backup_Folder` stay in `maintenance` and now need explicit qualification from inside `screens`. I also want to check whether `Screen_Confirmation` is being renamed to `Screen_Answerer` as part of this. The existing dialog-script tests should pass unchanged apart from the namespace, and they should confirm that cancel and OK answers still reach the input window.